Indented continuation lines are never joined into the paragraph above them, because the line scanners report nothing about leading indentation. The scanners should report each line's indentation and measure the first word after it, so an indented wrapped line can be joined with its indentation dropped.

The generic `ScanLine` is moving to count a line's leading blanks from the first block with `countr_one(Ops::Bits(block.leadingBlank))`. That means every ops struct needs a `leadingBlank` mask in its `Block`. The SSE2 ops already compute the same set for widths, as `wordEnd` or'ed with a form-feed compare. The AVX2 `Block` holds only `widths`, `wordEnd` and `lineEnd`, so it will not compile against the new scanner until it gains the member.

In AVX2, `Read` already has a per-byte `classes` value and moves single class bits to the top of each byte with shifts, which `_mm256_movemask_epi8` then reads. I plan to build `leadingBlank` the same way: or `classes << 2`, the shift `wordEnd` also uses, with `classes << 4`. This reuses the existing classification and needs no extra compare or shuffle. I still need to check against the class table that these two bits flag exactly the bytes `IsLeadingBlank` accepts, so the result matches the SSE2 set and the byte loop.

A block that is all indentation makes `ScanLine` fall back to `Bytes`. The randomized test, which gets more spaces and compares `indent`, should catch any mismatch with the plain scanner.